The test harness can only POST a call with a Content-Type and the invoke key, so tests cannot send other request headers. Tests should be able to add arbitrary headers to a call and confirm that every call request the bridge keeps a reference to is eventually let go.

Right now `post_call` builds a fetch script whose headers object is fixed: the Content-Type from `type` plus `X-VYR-Invoke-Key: key`. I want an optional fourth parameter holding extra members of that JS object, written like "'X-A': 'b', ", and spliced in just before Content-Type. It defaults to an empty string, so every existing caller keeps producing the same script. I keep it as a raw string rather than a map because the helper already builds the script by string concatenation. Callers must therefore end their members with a comma. Because the extra members come first, a later duplicate Content-Type or key entry in the literal wins, so `headers` cannot override those two. `type` is still the way to change Content-Type.

The bridge side now counts the call requests it holds, through `hold`/`release` and `held_request_count`. Tests should make calls, including ones with extra headers, and check that the count returns to zero once the answers are settled. They should also check that the extra headers probably reach the request-handling side as sent.